The CUE and TOC sheet readers each define their own identical private track-mode record and each hand-roll the same loop to look a mode name up in their table. The two copies can drift apart. The mode record and the name lookup should be defined once and shared by both readers, with parsing behaviour left unchanged.

Today the CUE parser and the TOC reader each declare a local `Mode` struct (name, audio flag, `SectorLayout`, data size) and a `kModes` table. Each upper-cases the mode word from the TRACK line and scans the table with a loop that keeps the last match in `found`. The two structs are identical and so are the loops. I move the struct into the shared header next to `kMaxTracks` and `Fail` as `SheetMode`. I add a small template `FindSheetMode` that takes the array by reference, so N comes from the array itself. It returns the first entry whose name equals the given string, or nullptr. Callers still pass `Upper(...)`, so matching stays case-insensitive in effect.

Each reader keeps its own table, because the accepted names differ ("MODE1/2048" in CUE, "MODE1" in TOC). A shared table would be wrong. The TOC reader's `TocTrack::mode` pointer also becomes `const SheetMode*`. First match instead of last match only matters if a table has duplicate names, and neither table should. Tests should confirm that every listed mode name still parses in both formats, including lowercase input. Unknown modes must still produce the same failure messages.